The "Import Picture" flow reaches past the logo area. The import dialog reads the pixel format, transparency and large-memory setting from the choices and the session itself. It asks for the picture through the platform's dialogs directly. The import model is handed a raw dialogs pointer so it can ask about replacing an existing bitmap. The logo area should own this: the picture prompt, the node settings, and the replace-or-rename answers. That way the whole flow can be tested without a window.

Right now `ImportDialog::run` calls `openFileName` on the platform dialogs with the selected logo path. `windowOf` builds `convert::ImportWindow` from `choices().format()` (YCbCr when unset), `transparent()`, `session().largeMemory()` and a `Dialogs*`. `ImportModel::importIntoSlot` uses that pointer to confirm "already exists. Replace it?". If the answer is no, it asks `saveFileName` with its own BMP filter. The logic is spread across the window code and the converter, and the converter depends on the platform seams. Only a full import run can exercise it.

I'll have `LogoPresenter` provide two things. `askPicture(filter)` opens beside `selectedLogoPath()`. `pictureImport()` returns the settings plus two callbacks, `mayReplace` and `otherName`, which wrap `dialogs_.confirm` and `saveFileName`. `ImportWindow` then carries these callbacks instead of a `Dialogs*`, so the convert code no longer includes the seams. The BMP filter moves out of the converter; the presenter needs a `kBmpFilter` of its own, and I still need to check where that lives. The ".bmp" suffix fix-up and the "empty means cancelled" check stay in `importIntoSlot`. Callbacks fit better than passing the presenter in, because the converter should not depend on the app.

The test should cover both an unset format falling back to YCbCr and an explicit Rgb format. It should check that transparency and large memory pass through unchanged. `askPicture` should return the first file name the fake dialogs give. `mayReplace` should return false on a declined confirm, with the exact title and text. `otherName` should return the next file name from the dialogs.